On AVX2 processors the 10 × 10 board already finds its legal moves with the vector code, but computing which discs a move flips still goes through the slower portable path. Only 8 × 8 gets vectorised flips. The 10 × 10 game should use the vector route for flips too when AVX2 is available, so that searches on the larger board run faster. Results must stay identical to the portable code.

Today `Flips<G>` checks `HasVectorMoves` only when `G::Size == 8` and then calls `FlipsVector8`. Every other size falls back to `FlipsPortable<G>`. `LegalMovesVector10` already runs the four-lane fill over `Bits128` with the 10/12/1/11 steps. Flips are the same fill, except it starts from the single placed disc rather than from all of own. A line counts only if the step past its run lands on one of own's discs. So I'll pull the fill out into a shared helper that both functions use. The flips variant then keeps each lane's run only where that closing disc exists, in each direction separately. This reuses the proven fill instead of writing a second one. In the header I turn the dispatch around: the runtime `HasVectorMoves` check goes outside, and the `if constexpr` on size inside picks `FlipsVector8` or the new `FlipsVector10`. I also update the comment, which currently says flips are vectorised only on 8 × 8.

Edge cases include a run that reaches the edge of the playable area, or a lane where the next cell past the run is empty. These must give no flips. The rules test already compares `Flips` against expected flips for each size. It should also check `FlipsVector10` directly against the expected result when AVX2 is present, as it does for `FlipsVector8`. It uses `ASSERT_TRUE` with `==` because `Bits128` probably doesn't print.